The toolkit tests cover more than the program uses. They check that hidden and greyed tray-menu items are handled, that list lines read back as wide text from outside, that the message box shows and gets answered, and that the message loop runs until quit. Some of these depend on timers answering modal loops, which makes them fragile. I want the suite cut back to the behaviour the program relies on. The screen-size-in-twips check should stay, and pixel conversions should round the same way throughout, so a failure points at a real regression.

Right now the helper `ScreenDpi()` returns a two-field struct of the horizontal and vertical DPI. `PixelsX` and `PixelsY` turn twips into pixels with `std::lround` on a floating-point product. The assertions that go the other way, from the form's outer rectangle back to twips, already use `::MulDiv(..., 1440, dpi)`. So one file rounds in two styles. I'll have `ScreenDpi` take the `GetDeviceCaps` index, `LOGPIXELSX` or `LOGPIXELSY`, and return a single int. Both conversions can then be plain `MulDiv(twips, dpi, 1440)`. That drops the struct and the `<cmath>` include. For the positive values these tests use, `MulDiv` rounds halves up as `lround` does, so the expected pixel sizes shouldn't move. Taking the axis as an argument reads better than a struct when each call site only wants one axis.

The desktop test mixes two things: a cheap, deterministic screen-size check and a message-box round trip. The round trip sets a 50 ms thread timer, finds the `#32770` dialog among the thread's windows, reads its caption, its static text at control id 0xFFFF and its owner, and then posts `IDOK`. That is the fragile part. It depends on the timer firing inside the box's modal loop and on the dialog's internal layout. I'm keeping the screen-size assertions, comparing `ScreenWidth`/`ScreenHeight` against `SM_CXSCREEN`/`SM_CYSCREEN` scaled by `MulDiv(..., 1440, dpi)`, and moving them into the test that already checks the form's size and frame in pixels. That test is about twips against pixels anyway. The message-box half goes, along with `ShownBox`, the global `shownBox` pointer and `AnswerMessageBox`.

`MessageLoopDeliversUntilTheQuitMessage` posts a click and a quit, then runs `RunMessageLoop`. It mostly proves that `GetMessage`/`DispatchMessage` work. Clicks are already driven through the pump in other tests, so I'll drop it. The test that reads list lines as wide text from outside checks an ANSI-to-wide round trip through `winhelp::ListLines`. The program probably doesn't need that from the toolkit layer, so it goes too.

The popup-menu test needs the most care. At present it builds items with visible and enabled flags, expects the hidden one to be left out and samples position 3 for `MF_GRAYED`. I'm reducing the items to captions only: "Open Quellspur", a separator, "Options", "Exit". `MenuDriver` loses its `grayed` field, and `DriveMenu` no longer sets it. With four visible items, reaching "Exit" takes three down-arrows before Enter: first line, past the separator, past "Options". The expected return stays 3. Instead of default 0 I'll pass default index 3. That pins down that the default index reaches `GetMenuDefaultItem` unchanged as position 3 when nothing is hidden. Item count 4, the separator at position 1, and the refused nested menu (-1) stay as checks.

For the Escape half, I'll stop resetting the driver and stop asserting the "no default" case with index -1. It just passes 0 and expects -1 back. Reusing `menu` is fine because `DriveMenu` overwrites the fields it reads, and the tray and the global driver pointer are unchanged. The 3-second watchdog still guards both runs.

Elsewhere, the tray-icon test for mouse presses and double clicks is going away along the same lines. The UI driver's click and close helpers are getting a send-then-pump helper, and there the end-of-session path sends `WM_ENDSESSION` without a `WM_QUERYENDSESSION` first. Those files aren't this one, but the trimmed suite here should still build against them. I'll also need to check that nothing else in this file used `ScreenDpi().x`.